When a design window opens, a screen reader says nothing about it. Qt exposes the plain top-level widget as a filler rather than a window, so its title is never read. Users who rely on speech cannot tell which window has come up. The window should be announced by its title, as other windows are.

DesignWindow is a plain QWidget. The constructor only sets the object name and calls setUpDesignWindow. With no accessible interface of its own, Qt falls back to the generic one, which for a bare widget reports a filler-type role. A screen reader treats a filler as having nothing to say, so the window's title is dropped when it appears. The fix is to give DesignWindow an accessible interface whose role is QAccessible::Window. A QAccessibleWidget built with that role is enough. It keeps the default name handling, which should supply the window title, and only changes the role.

I register the interface through a factory installed once, using a function-local static in the constructor. ListCombo's constructor registers its factory the same way, so the pattern matches. The factory returns nullptr for any object that is not a DesignWindow, which lets other factories and Qt's defaults handle everything else. A test should check that QAccessible::queryAccessibleInterface on a DesignWindow reports the Window role and that its Name text equals the window title.